The tests and sources are not consistently formatted. In the exchange test, the table of `casos` in `SalvarItemSoConfereCodigoEQuantidadeNasDuasListas` packs several cases onto each line, with trailing comments drifting far right. The code should match the project's formatter layout so diffs stay readable and reviews aren't noisy.

In `SalvarItemSoConfereCodigoEQuantidadeNasDuasListas`, the `casos` initializer puts up to three `Caso` entries on one line, column-aligned. The "above stock" and "no multiple" comments sit after a packed row and a long run of padding. The hunks from the other files look like the output of a 120-column line limit. They split or join long calls and lambdas, align trailing comments, and expand braced lists one element per line. That points to a formatter pass, probably clang-format with an updated config, rather than hand edits. I'll apply the same layout here rather than re-aligning the columns by hand, so the next formatter run doesn't undo it.

The table becomes one case per line. The trailing comments stay attached to the `E55` and `M6` entries they describe. There is no semantic change: the same eight cases, in the same order, with the same expected `pergunta` pointers. The existing test should pass unchanged. The useful check is that the formatter is idempotent on this file afterward.